When the program is closed while the viewer holds unsaved typing, the typing is lost without any prompt. Closing should offer to save with Yes, No and Cancel, and Cancel should keep the program open. That way a stray close cannot throw away edits.

Today ViewerWindow offers saving only through PromptSaveModified and its find-next variant. Both serve the case of replacing the shown document, and they return false only when a chosen save fails. Nothing covers shut-down, where the user also needs a Cancel that aborts the exit. So I am adding offerSaveBeforeExit to ViewerWindow. It forwards to the document file's promptSaveBeforeExit and returns false when the program must stay open. MainWindow::closeEvent calls it before setting StopRequested and running Form_Unload, and ignores the event on false. The guard is m_unloaded, m_loaded and a non-null m_viewer, so the offer only happens once the window has loaded and before unloading. The existing prompt can't simply be reused, because its false means "save failed", not "cancelled".

While here, the static kilobytes helper leaves this header. File date and length formatting moves into ViewerFileInfo. A test should type into a viewed file, close the window, and check each answer: Yes saves, No discards, and Cancel leaves the window open.